The servo helpers report their outcome through int out-parameters. ensureControllerEnabled fills an "answer" where 0 means enabled without asking and otherwise holds the last Yes/No reply. The wait and move helpers fill an "error" that is 1 on failure, and in demo mode waitAxisDone leaves it untouched. Callers must pre-set these variables, remember the magic numbers, and can drop the result without any warning. I want each helper to return its outcome directly, as a value the compiler flags when ignored. The simulated-station servo tests should then check those return values.

Today moveRelativeAndWait, waitAxisDone, homeAxis and ensureControllerEnabled all write their result into a caller-supplied int. ensureControllerEnabled sets answer to 0, returns at once in demo mode, and otherwise loops while the answer is 0 or Yes and the power-disabled input is still set, asking the operator each time. The answer that comes back is 0, Yes (6) or No (7). Every caller in the manual-control code declares int answer = 0, calls the function, and returns if answer != 0. That check really means "go on only if nobody had to be asked", but nothing in the code says so.

The error convention is worse. waitAxisDone in demo mode does not touch error at all; the unit test even pins that a preset 5 survives. So a caller that forgets to zero the variable reads stale data. In homezerotriggertimer_Timer one error variable is shared between homing X and homing Z, and the only way to tell that Z is skipped after X fails is to read "z && error == 0". The simulated tests in this file also reuse one error variable across several moves.

I want each of these functions to return its result. For the wait, move and home helpers a bool is enough: true means done, false means a fault was reported. Demo mode counts as success, since there is nothing to wait for. For ensureControllerEnabled a bool would not do, because there are three outcomes to tell apart: enabled without a question, re-enabled after a Yes, and left disabled after a No. A command only proceeds in the first case; after a re-enable the operator has to give the command again. So I am adding a small ControllerCheck enum with Enabled, ReEnabled and LeftDisabled, marked [[nodiscard]] so a dropped result warns. I considered returning the raw reply and keeping the 0 sentinel, but that only moves the magic numbers around. The loop also gets simpler: any reply other than Yes returns LeftDisabled at once, and a Yes re-enables, records ReEnabled, and checks the input again.

There are two edge cases. First, the operator says Yes while the emergency stop is still held; the input stays set, so the question comes again, and a later No must still yield LeftDisabled rather than ReEnabled. Second, demo mode must return Enabled without reading or writing the card. In the timer, I write the X-then-Z chain as "xHomed = !x || homeOne(X)", so Z alone still homes when X is not chosen. homeOne becomes a thin bool wrapper around homeAxis. The callers in the manual code compare against Enabled. Other callers of these helpers elsewhere probably need the same conversion, so I still need to look for them.

In this simulated-station test file, the setup moves become ASSERT_TRUE on the return value, which also drops the shared error variable. The jammed-slide case checks that the move returns false while the message texts and the pause request stay as before. After the slide is unblocked, a fresh move has to succeed and land 0.5 back.

The controller test has to pin down all three enum values. Yes then No with the stop held gives LeftDisabled with two identical questions and servo power still off. After the release, a single Yes gives ReEnabled, with power and brake restored, two splash runs, and the position kept. A final call with nothing disabled gives Enabled and adds no message, leaving three in total. The hardware-level tests in the other file need matching changes, including demo mode now reporting success.